Sampling a tension spline through a set of points gets slow when many steps are asked for, e.g. the 1499 used for a drawn curve, and the curve is recomputed often. Every sample seems to redo work that is the same for the whole curve or for a whole stretch between two points. I want curvePoints to give the same points, matching the single-point evaluation at low and high tensions alike, at a fraction of the cost.

Right now curvePoints fits the second derivatives once with Fit_Curve, then calls curvePointAt for every interior sample. Each call has to find the stretch again, recompute values that depend only on tension and spacing (sigma squared, the knot spacing h, the hyperbolic sine of sigma times h), rebuild the linear and bending coefficients of its stretch, and evaluate two hyperbolic sines for its own distances a and b. With many steps and few points, most of that repeats. I will work through the same formula inline. The whole-curve constants are computed once. The four coefficients of a stretch (line0, line1, bend0, bend1) are rebuilt only when the stretch index k changes. Each sample then needs a single exponential: because a + b = h, e^(sigma a) is e^(sigma h) divided by e^(sigma b). I am not speeding up curvePointAt itself, because it stays useful as the one-point reference, e.g. for checking that the curve passes through its knots.

Edge cases: t runs strictly between 0 and 1 because the endpoints are pushed separately, and k is clamped to 0 to n-2, as the floor of (n-1)t could otherwise run past the last stretch. At high tension e^(sigma h) gets large. Dividing it by expB rather than computing e^(sigma a) directly should stay finite, but the result has to agree with curvePointAt closely. I probably need to confirm that Curve_Term_2 is the hyperbolic sine. The test should compare every interior sample against curvePointAt for a low, a middle and a high tension, say 0.5, 50 and 400.